Polling a physical CD drive for media changes currently rereads the table of contents on every poll and waits on the drive's lock. That means it can stall or compete with an extraction or playback in progress. Polls should stay cheap and stay out of the way of a busy drive. The table should be reread only when the medium may actually have changed.

Right now CdMediaSignature takes slot->Mutex with a plain lock_guard and calls CurrentDisc(true, ...). For a physical drive, that true forces the table of contents to be reread. So every poll re-queries the disc, and it blocks behind whatever else holds the mutex, such as a long extraction or playback. I want to try the lock instead. If the drive is busy, the poll returns the last signature it computed, kept under a separate mutex so concurrent polls don't race over it. When the lock is free, CurrentDisc should ask libcdio's cdio_get_media_changed, a cheap query that doesn't spin the disc up. It rereads when the drive reports a change (1) or can't tell (negative), and skips the reread when it reports no change (0).

I'll put the decision in a small pure function that takes busy, disc-open and changed. Its rules are: never reread while busy, always reread with no disc open, and otherwise reread on any nonzero changed value. The test should cover each case, including both busy variants and the negative "cannot tell" value, so that a cautious drive still rereads.